The game code drives the song-move-block actor through free helper functions in a catch-all cast services header instead of through the actor itself. Loading, pausing and unpausing the song block should be the actor's own behaviour, so callers depend only on that actor's header.

Right now CGame::getReady calls songMoveBlockLoad(*wg_poSongMoveBlock) and actOnPausePress calls songMoveBlockPause on the dereferenced global. Both live behind seam_cast_services.h, a shared header that couples this file to unrelated cast services. The song-move-block actor is becoming a real class, CSongMoveBlockActor, registered under that name instead of the separate CSongMoveBlockActorClass. With that, the natural call is a member on the object: vLoad() in getReady and Pause() in the pause path. That matches UnPause() in gameLoopGo in the other translation unit. I swap the include here to songmoveblockactor.h. I drop seam_cast_services.h only if nothing else in this file still needs it, and that needs a check.

The null guards on wg_poSongMoveBlock stay as they are. Behaviour must be identical: loading happens before CGameBase::getReady, and the "Pause_Audio" sound event still fires before the pause. Tests should confirm that a rhythm level loads and pauses the song as before, and that levels without a song block neither crash nor change.